The session harness has no rollback, transcript following or re-import. Clients cannot list the messages a session can be rolled back to, plan a rollback, or carry one out. The actor does not follow the agent's JSON-lines transcript, so records claude has already written can be missing from the log. For codex, a rollback must never be recorded as done unless the thread's turn history proves the revert happened; any doubt should leave a durable intent for the next start to settle. Tests also need to check what a process stop does with undelivered steered messages and a held turn answer.

The actor header already has a section comment for "rollback, transcript watcher and re-import", both among the message handlers and among the members, but nothing sits under it. The messages for this work have no `on` overloads here, so the actor cannot serve them. The new sources need to declare against this class: rollback_handlers.cpp, transcript_watcher.cpp and reimport.cpp. So I am declaring their entry points here: `rollback_points`, `plan_rollback`, `rollback_to` and `revert_codex_thread` for rollback, and `start_watcher`, `poll_transcript` and `catch_up_transcript` for the watcher. I am also adding `on` handlers for RollbackPoints, PlanRollback, RollbackTo, StartWatcher, WatcherTick, Reimport and ReimportFinished.

The `Driver` enum is defined inside this header. The rollback code has to map it onto `session_log::Driver`, and other code probably wants the enum without pulling in the whole actor. So I am moving it to its own driver.hpp and including that here. The claude control, approval and upload-grant block stays public but moves up next to the process handling. That lets the rollback and watcher declarations sit under their own section comment.

For the watcher I am keeping one `std::optional<TranscriptWatcher>` on the actor. It holds the file path, the poll interval, whether the file is the session's own live agent's, whether it is a codex rollout, the timer handle and a generation. A `watcher_generation_` counter goes alongside it. I could rely on cancelling the timer alone, but a tick may already be waiting in the mailbox when the watcher is replaced. Passing the generation into `poll_transcript` lets a stale tick be recognised as belonging to an old watcher. `start_watcher` keeps an existing watcher unless `force` is set, and its interval is held to 10 ms at least. The `live` flag matters because the live stream already delivered those events to the log. Codex rollout lines are polled only between turns. `catch_up_transcript` does one poll of the current claude watcher, so that rollback points and plans can target records claude has written but the log has not imported yet.

Codex rollback is the delicate part. `revert_codex_thread` needs the thread's turn listing, its revert request and its id. A private `codex_thread_access` returns these, or fails when no codex thread is running. The intent is recorded durably before anything is asked of codex. After the revert, the turns are listed again, and only a listing that shows the revert leads to a `rollback` event. Several outcomes must stop the process and leave the intent in place: the revert fails, it never answers, the turns come back unchanged, or the relisting fails. An intent left by an earlier rollback must block recording a new one. A listing that fails before the revert is simply an error.

The existing stop test is being widened, so the harness needs test-facing accessors next to `codex_in_flight`. These are `undelivered()`, which is keyed by client, and `pending_turn_reply()`. I still need to check that `stop_process` clears the undelivered map and answers the held turn reply with the stop reason. The test expects both.

The tests should pin down the following. Every codex rollback case, each with its exact error message and whether the intent stays and the process stops. That a proven revert commits whether or not the thread names a rollout path. That a stop settles the in-flight message, the steered messages and the held answer, while the queued messages wait for the next process.